When a stopped search leaves behind a process that still holds the results folder, the window keeps the old launcher in place and will not set up a new Sorvex search or peptide mapping. It only repeats that the last run is still ending, and this lasts as long as that stray process lives, which can be indefinitely. Closing the launcher waits the same way. Users should be able to start a new search while the old one's leftovers finish on their own. The old launcher should go once they are gone, or when the program ends, taking them with it.

Today CSearchLaunchers owns exactly one sorvex_ and one massmap_. StartSorvexSearch and StartPeptideMapping drop a launcher only when it has no run state and is not busy. Otherwise, if it IsStopping or IsLingering, they show StillEndingText and return. EndSorvexLauncher and EndMassmapLauncher call EndStep(false) and, while the launcher IsBusy, hook StopEnded to try again later. A lingering launcher is busy, so both paths block on a process the user cannot end. For a stop this is short. For a lingering one it is unbounded.

I want lingering launchers out of the single slot. I will keep them in a vector of owning base pointers, so both kinds share one list, and free the slot for a fresh launcher. A launcher that is still stopping stays where it is: that wait is short, and the existing message still covers it. So I only move it aside when it has no run state and IsLingering. In the End paths I do this after EndStep, then refresh the command UI and return without waiting. The header needs vector and a forward declaration of CSearchLauncherBase.

Removal hangs off StopEnded. The connection is queued, so the launcher is never destroyed inside its own signal emission. The handler checks IsBusy again in case something new began before the queued call ran, and then erases by pointer identity. I capture the raw pointer, not an iterator, because the vector may have grown meanwhile. The connection belongs to the launcher object, so it dies with it and nothing fires on a deleted launcher.

At program end I clear the set-aside launchers explicitly in the destructor, before dta_ is deleted. The base destructor now terminates anything for which RunLives is still true, so dropping them ends the leftovers. Clearing before the DTA window goes is probably needed because launchers hold dtaListWindow_. The base class also stops refusing in BeginRun while lingering, so the fresh launcher is not blocked by the old state. It still needs a look whether the stray process's hold on the folder lock refuses a new search into that same folder. That refusal should come from the lock, not from the launcher.

A test should leave a lingering launcher, start a new search, and check that a new launcher exists and no still-ending box appears. It should check that the old launcher is kept until StopEnded and then goes once it is not busy. Ending the launcher while lingering must not wait. Destroying CSearchLaunchers with a set-aside launcher must end its processes.